When the display variable is set but nothing answers (for example, a dead X server), the app still prints several lines of Qt chatter before our one-line "quillomar: cannot open a window" message. Worse, our message quotes only the first line of Qt's fatal text, which is usually the generic "could not load the platform plugin" line and not the real reason. The user should see a single clear line that names the actual cause, and no other output. Normal startup output should stay as it is.

Right now a message handler, onQtMessage, is installed around the QApplication constructor. It turns a QtFatalMsg into one prefixed line carrying the first line of the fatal text, then calls std::_Exit(1). Every other message is printed straight away, and the previous handler comes back once construction is done. The trouble is that Qt sends the useful detail, such as which display connection failed, as warnings before the fatal message. Those warnings reach stderr first, and the final line only repeats the generic fatal sentence. So the output is both noisy and vague.

I'll buffer instead of printing. While QApplication is being built, each non-fatal message goes into a file-scope QStringList. If a fatal message comes in, the first held message is usually the specific cause, so I print that after the prefix. If nothing was held, I fall back to the first line of the fatal text. Then I exit with 1. If construction succeeds, I clear the handler with qInstallMessageHandler(nullptr), print the held messages in their original order, and empty the list, so a healthy start still shows what Qt said. I could keep restoring the old handler, but the default one writes to stderr anyway, and resetting to nullptr is simpler. Three includes change: QStringList holds the buffer, string_view isn't used, and std::as_const needs utility.

Edge cases: an empty buffer on a fatal; several held lines, where only the first is reported; multi-line held messages, which I print whole. Exit code 1 stays the same. A test should run the app with DISPLAY pointing at nothing. It should check for exactly one stderr line starting with "quillomar: cannot open a window:" and exit status 1. It should also check that on a normal start any Qt warnings still appear.